The update checker always sends its feed request through the process-wide HTTP client singleton. Tests therefore cannot put a fake client in its place, and the app cannot decide which client it uses. The checker should use whatever HTTP client its owner hands it.

Right now `Updater::check()` builds a GET for `feedUrl()` and sends it with `HttpClient::shared().send(...)`. It reads the timeout and network-error outcome from that answer. The checker is bound to a global, so a test of `check()` or `checkAndPresent` has to go through the real client. The same is being done for `APITester` and `SessionManager`, which now take an `HttpClient&` from the app. The updater should match them rather than stay the one component that reaches for the singleton.

I'll take `HttpClient& http` as the first constructor parameter, ahead of `TextLookup`. I'll store it as a reference member and forward-declare the class in the header so no include is needed. A reference rather than a pointer, because the client is the app's and outlives the updater. A null client makes no sense. With two required parameters ahead of the defaulted ones, `explicit` is no longer needed. Every place that builds an `Updater`, in the app and in tests, must now pass a client; those still need a look. A test should hand in a fake client and check that `check()` sends its GET to `feedUrl()` through it. It should also check that a timeout error becomes `Kind::timeout` and any other error becomes `Kind::networkError`.